Record layers size a buffer with DiskLenGet and then call Store or Translate into it. Some values are written past that size: 8-bit text under the key-size flag, and lengths too big for their 16-bit field, which wrap. Nothing should ever be written beyond the reported size, and values that cannot be stored should be refused cleanly.

The type descriptor comments say only that Store returns the bytes written and that SizeGet is the stored length of count values. Nothing ties the two together. Callers size with one and write with the other, so any case where SizeGet undercounts runs past their buffer. Two such cases stand out. The key-size estimate allowed two order bytes per 8-bit byte, but a character like ¼ takes three orders of two bytes. And a KvString record, or a legacy or insensitive block, longer than its 16-bit length field can hold would be stored with a wrapped length. The fix I want is a contract, not a clamp inside Store. Store never writes more than SizeGet reports, and SizeGet returns 0 for unstorable values, which Store then refuses whole with the string overflow report. Clamping at write time would silently produce corrupt records.

I will write that contract into the descriptor comments and the KvTypeMgr declarations. I still need to check every row's SizeGet and Store, and the Translate paths. There is one edge case. An insensitive string format with bits 3 and 7 set has no stored form, so it should also give 0. The tests should sweep every row of both tables, every format byte and counts 1 and 3, and place a canary after the DiskLenGet size. They should also pin the exact 16-bit boundaries, for example 65531 characters accepted and 65532 refused.